The IV-L and lifetime tab presenters each carry the same settings-profile plumbing: a profile helper member plus six slots that forward to it and a profile-folder accessor. The only extra is a refresh after loading. The code is duplicated line for line, so any fix or change in profile behaviour has to be made twice. Both tabs should share one place for this while behaving exactly as they do now.

Right now LifePresenter and IVLPresenter both derive from TabPresenter and each hold a TabProfiles built from software_name, the directory separator, tab_name and TabProfiles::of(view). Each declares findSettingsProfiles, saveSettings, loadSettings, deleteProfile, getProfileName, updateDirectory and profileFolder. The bodies are one-line forwards, except loadSettings, which also emits refresh_signal so that every load attempt, however it ends, is followed by a new search for test systems. Since the only differences are the folder and the view, I'll put a ProfileTabPresenter between TabPresenter and the two tabs. It owns the TabProfiles, takes the folder and the TabProfiles::of(view) argument in its constructor, and provides those slots once, including the refresh after a load. I prefer this to a free helper or a mixin: the slots have to stay Qt slots on the presenter so the existing signal connections keep working, and refresh_signal probably already lives on TabPresenter.

The derived constructors still call findSettingsProfiles(TabProfiles::default_profile). That now reaches the base's member, which is already constructed by then, so the order is fine. The connections that name &LifePresenter::loadSettings and similar need a look, because those members now belong to the base. profileFolder() callers should keep compiling as before. TabProfiles' comment should say that the new base holds it. Tests should pin down that a load on either tab still emits refresh_signal whatever the outcome, and that profileFolder() still returns software name / tab name.